Two problems show up with OpenOCD jobs. When a read has already finished but its end has not been polled yet, closing the window throws its result away. And when the worker fails to start, the controller is left half set up with no error shown. Closing should report a finished job as a poll would, and a failed start should leave everything untouched and tell the user.

Today start() sets run_reader_, stop_requested_, success_note_ and pending_dump_, then creates proc_, before it calls proc_->start(). If that call throws, busy() is true with a process that never ran, and the caller has no message to show. I build the process in a local, start it, and only then move it and the job's fields into the members. That way a throw changes nothing. The header should note that start() throws. App::_start then catches the exception and logs "启动 OpenOCD 失败" instead of the job banner.

shut_down() terminates, waits STOP_WAIT, and then always discards pending_dump_. A read whose done message is still sitting in log_q_ loses its dump. I move the body of _poll into a separate take_messages(). _poll keeps its Rearm guard and calls it. shut_down stops the timer first so nothing re-arms, drains the queue after the wait, discards the dump only if the job still has not ended, and resets proc_ and run_reader_. A test should cover a finished-but-unpolled read that still yields its dump on shut_down, and a start failure that leaves busy() false.